Importing a template from a game table quietly loses things today. Passages from a zone to itself, which the real tables contain (for example "13 13 6000"), are dropped. Zones that the game's table numbers out of order get their passages attached to the wrong zones. Negative owners are rewritten as 0. Cells and passage entries that cannot be kept vanish without a word. A hostile table with enormous passage lists has no size limit. Compiling into a table can append a template the table will never list.

The wanted behaviour: import keeps what it can and reports, by table line, what it drops. Oversized templates are refused before any work is done. Compiling either adds a template that the table lists afterwards or leaves the table and template untouched, with a clear reason.

Today the tests import through `ImportRows(rows, layout)`, which hands back a `TRmg` and cannot fail or report anything. The passage reader accepts a pair only when `a != b`, so a self-connection disappears. Owners below 0 are read as 0. Zones are numbered purely by row order. I want import to go through the same text path a real run uses. That means a block of table text, the line it starts on, a success flag, an error string and an optional list of losses. So the test helper will turn rows into a block with `AppendRows` and call `ImportBlock`, expecting success.

Self-passages are real data, so the `a != b` filter goes away. A zone-to-itself connection then has to survive the whole trip. It must still count in the layout like any other link: the test compares grid positions against a `GraphLayout` fed every connection, self-links included. It must also compile back to the same 76/77/78 cells. Owners are kept as read, so -3 stays -3 and counts as nobody's zone; the check is what judges it.

Column 3 numbering is the subtle part. The game's table sometimes numbers zones 1, 2, 4, 5, 3, 6, and passages refer to those numbers. I can't trust column 3 blindly, because some tables carry 5, 6, 7 while their passages name 1 and 3. The rule I'll use: column 3 counts as the zone numbers only when all of them differ and they cover every zone any passage names. Otherwise zones are numbered by their rows. Zones themselves stay in row order either way. An entry whose other end is not a number is a loss, and it must not stop the numbers from counting.

Losses become two messages. The first lists columns that have no field in the project, with a count of non-blank cells and the table lines. Cells that are blank after trimming don't count. The second lists passage entries whose zone number points at no zone, with their lines. Line numbers are the table's own, so a block starting on line 40 names 42 onward. Long runs collapse into ranges with an en dash, and only the first dozen ranges are shown, so a hostile table cannot blow up the message.

For size, I count passage entries before building anything. The cap is `kMaxTemplateConnections * kMaxPassages`, which is 160000; one entry past that is refused with the count in the message. Connections are capped at 20000 as they are made, and the test builds 201 zones with distinct pairs to cross that line. On refusal the layout must be untouched: no nodes, and the random state unchanged. That proves the check runs before layout rather than after an expensive one.

On the compile side I need to pin two behaviours down. First, passage rows follow the count exactly: nothing for 0 or below, at most eight, with the self-connection written last. Second, `CompileIntoTable` must verify that `ScanTemplates` lists the new template under its name, spanning what was appended. Otherwise it restores both the table and the template and puts "не добавлен" in the error, plus the cause. The causes to test are a size of 100, an LF-only table, an empty table, and a name over 1024 bytes. A last line without a line break needs care: ending it exposes an earlier template line, so two templates appear afterwards. The real-tables test must switch to `ImportBlock` too.